The About window's text always says the data folder "org.tessarune.Tessarune Datas" sits in "~/.local/share". That is wrong whenever XDG_DATA_HOME points elsewhere or the data folder is a link. The window should name the folder that really holds it, so users can find their data.

Today the end-to-end test for the first launch only checks that the About text starts with the whole of Localisation::Infos_Texte(). That passes only because line 25 of the designed text is fixed to "~/.local/share". The localisation is becoming a template in which that place is a "¿%" fill-in, and the window puts in the real folder. So the whole designed text can no longer be a prefix of the shown text. I compare only its first 25 lines, indices 0 to 24, through section('\n', 0, 24), and check line 25 on its own.

For that check, the test sets XDG_DATA_HOME to a "data" folder inside the home. The line should then read "dans le dossier “~/data”", with the home shortened to "~" as the folder tests expect. That pins the substitution end to end, through the real environment rather than test doubles. The unit tests in the other files cover the other cases: unset, outside the home, and a data folder that is a link.